Every function in the codebase that calls something returning a Result and passes any error straight back up spells the same thing out by hand. It stores the result, checks it, returns its error, then unwraps the value with std::move(x).value(). The scope-entry reader repeats this pattern twice per branch and once per loop step. This boilerplate buries what each function actually does, and a missed check or a wrong unwrap is easy to slip in. The same early-return behaviour should be written in one short, uniform line at each call site.

Today read_scope_entry compiles the "url" pattern or resolves the "path" variables, then reads the app rule. Each of these is a Result that gets checked and returned with .error() on failure, and the value is later pulled out with std::move(...).value() when the ScopeEntry is built. read_scope_entries does the same check per element before pushing onto the reserved vector. The logic is fine. The noise is what bothers me, and the identical pattern appears in compile_all, FsScope::create, permission_set, SemVer::parse, the window creation path and more.

I'll use a VINCA_TRY(declaration, expression) macro that evaluates the expression, returns its error if it failed, and otherwise binds the unwrapped value to the declared variable. A plain helper function can't return from its caller. Chaining callbacks would fight the early-return style the code already uses. So a macro is the practical choice. Afterwards, pattern, resolved, app and entry are plain values, and they get moved straight into ScopeEntry and the vector. Behaviour must not change. The first failure still wins, so a bad url means AppRule::read is never called, and the "neither url nor path" error stays as it is. I still need to check that the macro's unwrapped value can be moved from cleanly, and that its hidden temporary name doesn't clash when it's used twice in one scope. It may also be used in functions returning something other than Result, such as std::optional<SchemeResponse>, so it must return the error in a form those callers already accept.

Tests should pin down that a bad pattern, an unresolvable path variable and a bad app rule each come back with their original message. They should also show that one bad entry in read_scope_entries fails the whole list, and that valid entries come out unchanged.